The security panel's Load sets every box and radio pair by hand, field after field, so it is easy for one record's state to leak into the next when the same panel loads records one after another. I want to move the WPA-Personal, WPA-Enterprise and 802.1x sections onto the record binders without any change in what the user sees. Each Load must show its record whole: radio pairs follow the new record, zero intervals show as empty boxes, an over-long stored WEP key is shown uncut and returned unchanged, and both WPA sub-panels show the parameters of the method in use.

Today Load fills the WPA-Personal block by hand. It selects wpaMode_ and cipher_ by text, blanks groupInterval_ through IntervalText when the value is 0, and checks periodical_ only when keyRenewal equals 1, with signals blocked. It fills both passphrase boxes and parses renewalTime into hour and minute. It then fills the RADIUS block for the enterprise and 802.1x boxes, turning a server of "0.0.0.0" into an empty box. After that, for kAuthWpaPersonal, it writes the personal WPA mode and cipher into the enterprise combos. The nap radio pair is set without signal blockers, so toggling it can fire the panel's rules partway through the load.

I am replacing most of this with three binders, personalRows_, enterpriseRows_ and dot1xRows_. The last two both load d.radius, because both sub-panels show the same block. The binders already save, so loading through them keeps load and save symmetric, and I can drop the hand-written mirror of every field. The cross-over between the two WPA sub-panels cannot come from a binder, because the sub-panel of the method not in use there reads a block that is not its own. That part stays by hand and runs after the binders have loaded. If it ran first, the binders would overwrite it.

Two small helpers are needed. IntervalShown maps the decimal text "0" to an empty string, so a row can show 0 as blank while Save still reads whatever the box holds. The binder's Shown mapping applies only on Load, and the binder test pins that. Switch treats two radio buttons as one field. It checks `on` for any nonzero value and saves 1 or 0. It blocks both buttons' signals while loading, so the panel applies its rules once after the whole load. The old renewal code tested for exactly 1, so I need to confirm that keyRenewal only ever holds 0 or 1 before binding it this way.

The risk is state that survives from one Load to the next. A radio pair left on from the previous record is the obvious case. Others are an interval box left filled, a RADIUS secret that does not clear when the next record's server is "0.0.0.0", and enterprise combos that keep the RADIUS values when the method is WPA-Personal. A WEP key longer than the chosen key size allows is another case. It must show uncut in both the networkKey and confirmKey boxes, and collecting without edits must hand it back unchanged, with KeyChanged still false.

The panel test should load two contrasting records into one panel. The first uses authentication 5 with WEP enabled at key index 4, nap on, periodical renewal on day 5 at 23:59, and zero group, key-update and renewal-hour intervals. It checks that every interval box is empty and that both sub-panels show "WPA2 only" and "AES" from the RADIUS block. The server, port and secret must each appear in both boxes.

The second record uses authentication 4 with WEP off, an ASCII 64-bit key of sixteen characters, a server of "0.0.0.0" and nonzero intervals. It checks that manual renewal, napDisable and wepDisable are now checked and that wepEnable is not. The enterprise combos must show "AUTO(WPA or WPA2)" and "Auto" from the personal block. The server and secret must be empty, and the long key must survive a Collect after switching authentication to Open System.